The batch engine has several ways to die or run out of memory instead of reporting a failure. If the job source runs out of memory while reading the next input, or while claiming its output, the exception escapes and takes the process down. If a worker cannot set up its per-thread state, the same happens. With in-memory output, converted documents pile up for a slow caller, bounded only by count, so large records can add up to far too much memory. Cancelling does not interrupt a read that is blocked on a pipe. Each of these should end up as a reported failure or a prompt, clean stop.

Today `claim()` calls `source_->next()` and `claims_->claim(*job)` outside any containment, so a `std::bad_alloc` from a source reading a container goes straight out of the worker thread. `work()` builds `WorkerState state(options_)` before the loop, also outside `steps::contained`. The only backpressure in `claim()` is `claimed_ < taken_ + window_`, a count window of at least 64. `cancel()` only flips `cancelled_` and `stopped_`, so a `steps::load` stuck reading a FIFO never learns about it.

For the source, I'll wrap the `next()` and claim step in a try/catch and turn anything thrown into a job that carries `steps::escaped_failure()`. The name is the job's own if it already exists (the claim threw), otherwise "(inputs)", since the source didn't manage to produce a job. The planner has its own containment that names the failing input, so this catch only handles what gets past it. That job then goes through the normal path and takes its place in order. So a source that throws on its third call should yield outcomes "0", "1", "(inputs)", "3", with the third starting with "MemoryError" and the fourth converted.

`waiting_.emplace_back()` can also fail. In that case there is no slot left to record an outcome, so I can't report the failure as a log. I'll set a new `lost_` flag along with `stopped_`, wake both condition variables and return nothing. `next()`'s `over` and `finished()` both have to treat `lost_` as the end, or the caller spins forever. A public `lost()` accessor lets the caller report MemoryError instead of a clean finish.

The worker state becomes an `std::optional` that is built inside the contained lambda on first use. If building it fails, that log fails and the next log tries again. This is better than giving up the thread for good.

For memory, I'm adding a byte bound next to the count window. The bound is `gzip::inflate_limit` times the thread count, so it allows about one record's bound per thread, and `claim()` also waits on `held_bytes_ < byte_window_`. A small `held_by` function measures an outcome's document. For `mjai::EncodedEvents` it counts the text plus a per-event term; for a string it counts the string's size; for anything not converted or without a document it counts zero. It has to be noexcept and deterministic, because `finish()` adds it and `next()` subtracts it from the same outcome, and the two must balance. Since the check happens before a job starts, held bytes can go past the bound by up to what the jobs already running produce, and that's acceptable. `next()` already notifies `advance_`, which should wake blocked claimers once bytes drain, but I need to check that. To test it: one thread, in_memory, and a converter returning `inflate_limit / 8` bytes. Progress should stall at exactly 8 until the caller takes something, and all 40 should come through in the end.

For cancellation, `Options` gains a shared atomic flag. `cancel()` raises it first, and the file load gets `options.cancel.get()` so waits on pipes give up. Copies of `Options` share the flag, so the planner probably sees it too. The in-memory `load_bytes` path needs no flag because it doesn't block.